When a member card detail screen is closed while its network requests are still in flight, those requests keep running. Their completions can then arrive for a screen that no longer exists. Leaving a screen should cancel whatever it has pending, so no stale callback touches a dead controller.

MemberCardDetailViewController has a defaulted destructor. The controller holds two request handles, requestOperation_ and favRequestOperation_, probably the detail load and the favourite toggle. Destroying the controller drops its references but does not stop the operations. A completion handler that captures the controller could then run after it is gone. The same problem exists across many screens, so I'm adding one shared helper, cancelRequests, declared in net/RequestCover.h and defined next to LQHttpClient. It takes a list of operations and cancels each one that is non-null. I prefer this to hand-writing null checks and cancel calls in every destructor, because most screens then need only one line.

Either handle may never have been started, and the helper's null check covers that. A test should close the screen during a load and confirm that no completion fires afterwards. It should also close a screen that never sent a request, to check that the destructor is harmless.